The test for serial numbers still opens the database through DbConnection::OpenDB to simulate a re-login. Opening the database is meant to live with the database-link component now, so this test should open it the same way the other tests and the application do.

Right now the test asks for the next "Out" number, reopens the database with DbConnection::OpenDB "as a re-login does", then checks in a transaction that numbering carries on at 00002. Opening is moving to DbLinkComponent, and the other tests are switching their OpenDB and reopenDB calls over to it. This test has to follow, or it will no longer compile, or it will exercise a path a real re-login never takes. So I include DbLinkComponent.h and call DbLinkComponent::OpenDB at that step.

I keep DbConnection.h because the test still uses DbConnection::Transaction and commit, which stay where they are. The assertions stay as they are. The point to keep is that a reopen in the middle of the day must not reset the counter: after the re-login the next number is still 20240501-00002. I don't need to add any new checks.